Two chart display problems need fixing. First, the "horizontal line and value" and "vertical line and value" projection modes draw their line but show no value: the price mark on the price axis and the time label on the time axis appear only in the full crosshair mode and the values-only mode. Each of these two modes should show the value belonging to its line. Second, when the crosshair repaints narrow strips of a pane, a line series can come back with gaps where a segment crosses the strip's right edge. Every strip should show exactly the same line as a full repaint.

In `MultiView::redrawProjectionsAt` a single flag, `values`, is true only for modes 0 and 2. It decides both whether each pane's left and right axes get `setCursorMark` and whether the time axis gets `showCursorLabel`. Modes 3 and 4 therefore draw a bare line with no value. The fix is to split that flag in two. `priceValue` is true for 0, 2 and 3 and drives the axis marks, still only when the pointer is inside the pane's viewport. `timeValue` is true for 0, 2 and 4 and drives the time label. Mode 1 stays a plain crosshair with no values.

The second problem sits in `walkVisible`. It visits bars from a starting index and returns as soon as a bar's x minus `reach` lies past `right`. That is correct for candles and bars. A line, however, needs the next point too, because the segment leaving the exposed area ends at the first bar past the edge. When the crosshair's bands repaint a thin clip, `LineSeriesView::drawSeries` collects points only up to the last bar inside the clip, so the segment crossing the clip's right edge is never drawn. The strip then differs from the full paint.

I could widen `reach` for line views. That value is tied to bar width, though, and no fixed amount is guaranteed to reach the next valid bar when invalid bars lie in between. Enlarging the exposed rect in the line view has the same weakness. I'd rather add an `overshoot` argument that defaults to false. With it set, the walk keeps going past `right` until it finds the first valid bar, visits that bar, and then stops. Invalid bars past the edge are skipped as before. If the bars run out, the loop ends normally. Other callers keep the default and behave as they do now. Only the line view passes true.

The overshoot point also feeds `lowest`, `highest` and `lastY` in the line view's visitor. This is probably harmless, because that point really is drawn, but I need to check what those values are used for afterwards. I also need to check that the left side is already handled, meaning the walk starts at a bar before the exposed left edge. The test checks strips across the whole width and will show it if not.

The tests go into the window test. `openFor` gets an optional fill function that defaults to `fillWeek`, so existing callers are unchanged. A new `fillZigZag` closes alternately at 100 and 110 each minute, so every segment of the line crosses the pane vertically. A `countOf` helper counts pixels of one colour in a rectangle.

The data-driven test covers the five modes. It moves the pointer over the first pane, setting `QCursor::setPos` as well because the view reads the cursor position. It then checks two things: whether a frame in the right axis' `lineColor` spans most of the axis just above and just below the pointer's height, and whether a frame in the time axis' line colour appears around the pointer's x. Each must be present exactly when the mode should show that value. The strip test switches the series to the line view and scrolls to the middle. It renders 4-pixel strips every 29 pixels into a black image and compares the count of greenish pixels with the whole grab, allowing a difference of 3 for antialiasing rounding, since a cut segment loses far more than that. It also requires more than 20 strips, and requires line-coloured pixels in the rightmost column so the segment that leaves the pane is drawn up to the edge.